Several TCP stream tests open with the same three-line preamble: they take the rig's conversation, loop over its handshake packets and feed each one to the stream. The boilerplate is repeated word for word in every test that needs an established connection, which makes the tests noisier and lets the setup drift if one copy is edited. I want getting an established conversation from the test rig to be a single step. The assertions and the coverage of the tests should stay exactly as they are.

Right now, ReorderedDuplicatedOverlappingAndMissingSegments, ClippedSegmentsKeepAlivesAndResets and PayloadEndsWithTheCapturedBytesAndGoesPastFourGibibytes each bind a reference to f.conv and then feed every packet from c.Handshake() through f.Feed. After that they use c.Isn, c.Send and similar calls. Feed already wraps Offer(stream, packet), so the rig has the stream and the conversation it needs to do this setup by itself. The repetition is plain copy-and-paste, and it belongs on CStreamRig.

I'll add a member, Connect(), that feeds the handshake packets and returns a reference to conv. Each test then reads CConversation &c = f.Connect(). Returning the reference matters because the tests keep using c afterwards for Isn and Send. A free helper would also work, but a member fits next to Feed and ReadStream and needs no extra parameters. Like the current loop, Connect ignores the value Feed returns. That is no change in behavior, since none of these tests checks those return values today.

The ForEachIsn lambdas build a new rig on each pass, so Connect runs once per rig, exactly as the inline loop did. Calling Connect twice on one rig would replay the handshake. Nothing does that, so I'll leave it. Other tests that still write the loop out by hand probably deserve a look, but the three here are the ones I'm converting. No new test is needed. The existing tests pass only if the helper leaves the stream in the same state the inline loop did.